The mouse hook thread owns a hidden top-level window named "SonaroNullWindow". If that window is closed, for example by a broadcast close request that reaches every top-level window, the thread starts spinning on failed waits and burns CPU. Wheel input should still be translated correctly in that state, and the thread should keep waiting quietly. A regression test should cover both points.

The hook thread keeps a hidden "Static" window, titled SonaroNullWindow, which it probably uses to filter its message wait. A close request goes to every top-level window, and that includes this one. Once the window is destroyed, the thread's wait probably fails at once on every call, because it still refers to a window handle that no longer exists. The loop then retries with no pause. The hook may still forward wheel events, but the thread takes all the CPU it is given. The fix probably belongs in the hook thread's loop. It should notice that the window is gone, or wait in a way that does not depend on that handle. That code still needs a look. Closing the window alone should not stop translation.

The test should be hard to fool. It finds the window with FindWindowW and opens the owning thread with THREAD_QUERY_INFORMATION. It sends WM_CLOSE and asserts that IsWindow reports the window gone. Next it resets the device to Pair(0), turns the wheel by 120 on "ca", and expects Pair(3276), which shows the hook still works. Around that step it compares the thread's kernel plus user time from GetThreadTimes with GetTickCount64 wall time. The check is cpuMs * 2 < wallMs + 20. A waiting thread passes easily. A spinning one uses roughly all the wall time and fails. The 20 ms slack allows for timer granularity.

The window cannot be brought back within the test run, so this test has to run last in the file. I add a comment saying so, and I close the thread handle at the end.